When I open the online scores panel and fetch a board, either the top list or the entries around me, the screen shows one "Fetching..." frame and then sits frozen until the request finishes. On a slow connection that looks like a hang, and I can't tell whether it is still connecting or already waiting for data. I'd like the panel to keep redrawing while the request is out and to show the request's progress under "Fetching...". After a successful fetch, the console log should say which kind of board came back (global or tagged, and which date bounds applied) and the board id, so fetches can be traced.

Right now gettop100 and findme each call showFetchingFrame once, which draws the world, the panel and "Fetching..." and then flips. After that they make a blocking call: fetchBoardScoresDated or its undated and tagged variants, or fetchBoardAroundPlayer. Nothing redraws until that call returns. On success the log only says how many records are in scoreslist. On failure it says "connection error getting scores" and sets errorID. Since nothing in the log says what was asked for, a short list or an empty one can't be tied to a date range or a tag.

Other screens are switching to the shared service_wait mechanism. A ServiceWaitScope is held across the request and given a per-frame callback that takes a ServiceWaitStage, plus an optional quit handler, and serviceWaitText turns a stage into a string. The game-over screen and the challenge submit screen already redraw their sending frames through it. The panel should follow the same pattern rather than building its own thread or polling loop, which would duplicate that mechanism. I'll give showFetchingFrame an optional status argument. When a status is present it draws it in white, just under "Fetching...". The first frame keeps calling it with no argument, so that frame stays as it is. In both functions I'll hold a scope whose callback calls showFetchingFrame with serviceWaitText(stage).

The panel leaves the quit handler empty. A read-only fetch has nothing to queue, unlike a score submission, so there is nothing to save if the user quits mid-request. The scope is a const local declared before the fetch and lives until the function returns. It therefore also covers the logging afterwards, which is harmless. The callback captures this, and that pointer stays valid for the whole scope.

For the success logging I'll add a small helper, dateCase, that maps the date pair to 0 (both dates set), 1 (start only), 2 (end only) or 3 (neither). It indexes a two-by-four table of messages. In gettop100 the row depends on whether currentTag is "global". In findme the row depends on whether the derived tag is empty, which is the same condition. Each message gets the board id appended. The gettop100 phrases have no trailing space, so the number runs straight into the text. The findme phrases end in "board " with a space, and one of them has a doubled space. These lines go only to the console, and the failure path stays as it is.

A test should check that dateCase returns the four values for each combination of empty and non-empty start and end. It should check that the callback is installed for the duration of both fetches, so the frame redraws with the status text while the request is out. It should also confirm that the success message picks the right row and column and ends with the board id, and that an error still sets errorID to 1 without printing a "Got" line.